Start-up and close each handle failures in their own way. At first start, associating .ptm files returns a bare string, and at close, saving the settings returns a status struct, so each caller checks for failure differently. The store's and associations' failures should take the project's common result form, and the window should report them through it. Failures should reach the user just as they do now.

In FormCreate, associatePtm() currently hands back a QString, where an empty string means success, and the text goes to reporter.refusal. In formclose, settings_save returns a SaveResult with a Status of Written, Skipped or Failed plus an error string. Only Failed leads to the terminal line and to the refusal built by settingsNotSavedMessage. The settings store is moving to Result<SettingsSaved>, where SettingsSaved keeps Written and Skipped. A failure now becomes an Error::io that carries the path and a text. So the close path tests the result directly and uses error().text for the terminal line and for the message. A skipped save (settings cleared in this run) is still a success and stays silent. For the association I assume associatePtm now returns Result<void>, and I pass the whole error to reporter.report rather than the text to refusal. That needs a look at report's signature and at how the associations code builds its Error.

The store tests should pin down three outcomes: Written after a normal save, Skipped after settings_clear, and an Io error with non-empty text when the folder cannot be written. RecoveryCommands' folder open moves to the same form as well.